The cholesterol and heart attack risk calculators are built almost the same way, but each window repeats the shared plumbing: clearing the answers when Start is pressed, storing each answer by question, adding the closing caption and result labels, and adding the Start button. The "Follow the questions…" text is also duplicated, with a separate translation in each window. The shared age-and-sex quiz should own all of this, so each calculator only states its texts, object names, age limits and scoring. The visible behaviour, object names and results must stay exactly as they are.

Today CholesterolWindow passes its kind, question list, a four-string intro and the age limits to the AgeQuizWindow constructor. Its own constructor body then adds the closing caption on the Result step, creates one result label per slot in m_results under the names lblResult_0 onward, and calls finishAgeSteps with the Start caption. It also overrides captureDetails, calling the base and then zeroing m_answers, and takeAnswer, storing the position at index question − 1. HeartAttackWindow repeats all of this with a single m_result label. The only real differences are strings, object names, limits, the kind, the question span and showResult.

The cause is that AgeQuizWindow only handles the personal-details step. Construction has to be split across the base and the subclass, so finishAgeSteps exists just to be called after the subclass fills the Result step, and answer handling stays in each subclass. I want the base to take one aggregate that describes a calculator: kind, questions, limits, the intro name and text, the name of the follow-up caption, the closing name and text, the result label names in order, and the Start caption. The constructor can then build every step in order and call finishSteps itself, so finishAgeSteps goes away. Designated initializers keep each subclass's setup() readable and tie each string to its field.

I could have kept the subclasses' constructor bodies and only moved the answer storage, but then the ordering rule behind finishAgeSteps stays in place for no benefit. A virtual hook for result labels would not work, because a virtual call from the base constructor does not reach the subclass override. A plain data description avoids both problems. The "Follow the questions…" sentence is the same in both windows, so the base provides it under its own tr context, and each window only supplies the label name. That moves the string to a new translation context, so the existing translations probably need re-pointing.

The answer array becomes a base type, std::array<int, 6>, exposed as answers(). The risk is a mismatch with what the scoring code expects, so each window gets a static_assert that its scoring answers member has exactly that type. At runtime, the base asserts that the question span has the same length as the array, because takeAnswer indexes by question − 1. The result labels become a QList<QLabel*> exposed as results(), kept in the order the names are given. Cholesterol loops over it with qsizetype and casts to size_t to index the result sentences. Heart attack uses first(). Some object names are odd, such as lblCaptionlblCaption_1 and lblCaptionlblCaption_0. Their origin is unclear, but they must be carried over unchanged because something may look them up by name.

The window headers also need updating. CholesterolWindow and HeartAttackWindow lose their m_answers, m_results and m_result members and their captureDetails and takeAnswer overrides, leaving only the constructor and showResult. AgeQuizWindow's header gains the array include, the takeAnswer override and the new members, and drops Intro; its source file gains QLabel. I should also check that nothing else constructs AgeQuizWindow with the old signature or calls finishAgeSteps.

A test should pin down a few things for both calculators. Every caption and result label keeps its object name and text. The Start button carries the same caption. Answers are zeroed at each Start, and a given answer lands at index question − 1. showResult writes one sentence per cholesterol label in order, and the single sentence for heart attack. The report is built from the same age, sex and answers as before.